The DirectSound, DirectInput and Direct3D internal singletons each hand-roll the same sleep-on-contention spin lock around a raw atomic. Their Lock and Unlock should use the shared foundation locking facility, so the locking behaviour is defined once and kept consistent across the three wrappers.

Right now CSL_GS_SfxDirectXInternal keeps a std::atomic<u32> m_spin, zeroed in its constructor. Lock loops on exchange(1, acquire) and calls SLSleep(1) until it reads 0, and Unlock exchanges 0 back with release ordering. CSL_GS_InputDirectXInternal and CSL_GS_GfxDirectXInternalApi carry a copy of the same code. There are three copies of one primitive, and any change to its backoff or its ordering has to be made three times. The foundation library already has SLSync, so I swap m_spin for an SLFastLock m_lock and have Lock and Unlock call SLSpinLock and SLSpinUnlock on it. I keep the Lock and Unlock member functions so the call sites inside each class, for example GetDirectInput, stay as they are.

Each header needs to include foundation/SLSync.h. Each constructor has to drop the m_spin(0) initializer, which means I am relying on SLFastLock being in the unlocked state once it is default-constructed. I still need to confirm that in SLSync. I also need to check whether SLSpinLock gives the same acquire/release guarantees and whether it yields or sleeps while waiting. I also want to see whether anything else in these files reads m_spin directly. A test should have several threads create and release objects through each singleton at the same time. It should confirm that no list entries are lost or duplicated and that a lock taken after an unlock does not deadlock.